The uninstaller runs elevated and removes whatever the installation log lists. That log sits in a folder every user can write to, so after installation anyone can change it and the elevated removal would follow the changed file. The setup wizard keeps an administrator-only record in HKLM of the log it saved. The uninstaller should compare the log with that record before removing anything. If the log was altered, an unattended run stops; an interactive run warns and asks whether to continue. Once the log is deleted, its record should be removed too.

Today the constructor reads the log file into a local string, parses it into `lines_` and then discards the bytes. `RunRemoval` sets `removing_`, pumps messages and builds `UninstallOptions` with `expected_folder = install_dir_`, and the removal follows `lines_`. Nothing checks whether the file still matches what the wizard wrote. I keep the bytes from the constructor in a new `log_bytes_` member. The check then covers exactly the content that `lines_` came from, not a fresh read that could differ from what was parsed.

The setupwork helpers (`CheckLogIntegrity(Host&, ...)`, `ConfirmLogTrust`) take a `Host`. This form works through `platform::Current()`, so I read the HKLM value under `installlog::kLogIntegrityKey` with `RegReadString`, using `LogIntegrityValueName(log_path)` as the value name. I pass the bytes to the pure `installlog::CheckLogIntegrity`. A failed read becomes an empty string, which means `kUnrecorded`. That case continues, because installs made before the record existed must still uninstall, and the folder-scoped removal still applies to them.

On `kAltered` I trace it. When `auto_mode_` is set, or when the user does not answer yes to `AlteredLogText` in a Yes/No warning box, I reset `removing_`, close the form and return before any removal work. After `DeleteFileForced` removes the log, I remove the HKLM value so that a later install into the same path does not match against a stale entry.

Tests should cover these cases:
- A matching record continues into removal.
- A missing record continues.
- An altered log in auto mode closes without removing anything.
- An altered log with the user answering no closes without removing anything.
- An altered log with the user answering yes still removes only inside `install_dir_`.
- After a successful removal, the value is gone.

Because the value name is the lower-cased path, the lookup should still find the record when the path's case differs.